The unattended check reports a mailbox that is not set up using fixed English text: the e-mail username message, the mail server message, and "The mailbox is not set up." These strings cannot be translated. They should go through the same translation path as the other mail-guard messages, so users of a localized build see them in their own language.

In TUnattendedCheck::Check, when IsSetUp(slot) fails, the error box text depends on IsBlankText(slot.mailbox). It is either the username message or the mail server message. out.text is set to "The mailbox is not set up." All three are built with QStringLiteral, so the translator never sees them. The neighbouring guard code (unattended prompts, login delays, slot checks, trust storage) is moving to Said with the "Guard" context. I want these three strings in that same context, so one catalogue covers every guard message and a translator gets them together.

This only needs the wording header included and the literals swapped. The branch logic stays as it is, and so does out.ok = false. No string here takes arguments, so no .arg placement changes. A test should cover both branches. A blank mailbox must give the username text, and a set mailbox without a server must give the server text. out.text must be the not-set-up text and out.ok false. With no translation loaded, the English must come out unchanged.